The setup installs files from an archive whose file headers it never checks against their stored checksums. A damaged header can then rename a file, change its sizes or hide a folder entry without any notice. Before using an entry, the setup should refuse any header whose checksum does not match and report that it cannot install. Headers from older archivers, whose checksum leaves out a file comment, must still be accepted.

Right now, extract_entries reads a file header, calls adjust_attributes and uses the entry as it is. Nothing compares head_crc with the bytes. mksetup has its own check in header_checksum_problem, which reads the whole header into a vector and then tries the header from the type byte on, the fixed part with the name, and for old sub-blocks the header together with its data. I want a single streaming routine in the archive code that both callers can use, so they stop carrying separate copies of these rules. It seeks to block_start + 2 and feeds the bytes into crc32_update in chunks of 512. It stops a reading at three places: at short_size (the fixed part plus the name), at head_size, and at head_size plus covered_data. At each of those stops it compares the low 16 bits of the inverted CRC with the stored value. This reads each byte once instead of running several passes over a buffer. It can also hand back the whole-header checksum, which mksetup needs for its message.

The edge cases are these. A head_size below BLOCK_PREFIX_SIZE gives no match. A short read ends the loop, and a header cut short counts as no match even if its short part matched earlier. A short_size or data end that is zero or falls outside the range is ignored. The setup passes FILE_HEADER_SIZE + name_size and no data. When the check fails, the setup shows the cannot-install message and uses the archive path as the caption if the name is empty. A table test should cover each of these stretches, the cut header and the undersized header, and should check the whole checksum that comes back.